Saving the scale trace can leave a truncated or half-written file when the write fails partway. It also says nothing when the data itself fails to write: only a failed open is reported. The save should either replace the file whole or leave the old one as it was, and any failure should be shown to the user, the way other file writes in the application already behave.

Right now saveTrace in TfrmScale opens a QFile with WriteOnly | Text, which truncates the existing file straight away. Then it writes the trace's receivedText as UTF-8 and never checks what write returns. If the disk fills up or the write fails, the user ends up with a partial trace and no message. Only a failed open reaches ShowError. Other writers in the project, such as the CSV exports, the report file, the series export, the ini file and the device list, are all moving onto the shared core/AtomicFile helper. So I'll write the trace through AtomicFile::write as well rather than add flush and size checks to this one QFile.

AtomicFile::write reports failure by throwing KorvaError, so I'll catch it and pass e.message() to m_dm.dialogs().ShowError. That keeps the existing way errors reach the user. The QFile include is no longer needed. Dropping the Text flag means that on Windows the trace's line endings are no longer turned into \r\n, because the bytes are written as they are. A test should check that a failed write leaves an existing trace file untouched and that the error reaches the dialog.